In the brush tools' conveyors (the brush-size picker, and the color picker including its eraser cell), freshly configured or reused cells do not reliably show whether they are the selected item. After scrolling or reloading, the highlight can be missing or stale. Every cell returned should reflect the current selection.

Right now QZSizeConveyorController::conveyorViewCellForIndex sets up the cell's brush image, its active brush image and its accessibility label, then returns it. It never touches selection state. When a reused cell comes back, it keeps whatever highlight it had from its previous index. A new cell gets no highlight even when its index is the selected one. The color conveyor has the same gap, in both the eraser branch and the color-chip branch.

I want one shared helper in a small header, QZConveyorCellSelection, that takes the cell, the view and the index and applies the selected look. Each controller then calls it just before returning a cell. That keeps the rule in one place, so I don't have to copy a selection check into every data source. Every return path must call it, including the eraser's early return.

How the helper decides selection still needs a look against the conveyor view's own state. A test should check that a cell dequeued at the selected index shows as selected, and that a reused cell at any other index does not.